When a restart set fails to write, the run carries on and ends with exit status 0. The only trace is a line in the run's log, so a script or batch job cannot tell that a set it meant to keep was lost. A raw array file that fails also gets only its count line, with no system reason. Any failed restart write should make the run exit with status 1. The failure lines should also go to standard error, and every failed file should give the system's reason when there is one.

Today `write_raw_array_file` logs only `file.error_text` with the expected count and the count written. It says nothing about why the write failed. `write_record_file` does log "RESTART FILE … COULD NOT BE WRITTEN" with `failure_reason(error)`, but through plain `diag`, so the line reaches only the log. `WRITE_RESTART` passes on whatever `write_restart_set()` returns, and nothing records that output was lost. I'll add one helper, `say_not_written`, that both file writers call. It logs the "COULD NOT BE WRITTEN" line with the reason through `diag_output_failure`, which sends it to standard error too and makes the exit status 1. The raw array path calls it after its count line, passing `w.error()`. When the count is short with no system error, the reason is probably just empty. The manifest and rename lines in `StagedSetWrite::commit`, and the console restart writer, get the same treatment so all these paths behave alike.

Some failures may return false without printing any of these lines, for example a kill part way or a header mismatch. So `WRITE_RESTART` itself also calls `diag_log().note_output_failure()` whenever the set is not written, rather than relying on each path to do it. The existing tests change to match. For a raw array file, the count line comes first and then the reason line. The directory-in-the-way case gives "RESTART FILE PP.SCR COULD NOT BE WRITTEN: Is a directory". A whole run that hits this case must exit 1 and have that text on standard error.